Clips converted through the FFmpeg-backed reader come out wrong in several ways. A phone video recorded upright appears sideways or upside down. A WebM with transparency loses its alpha. A WebM or Matroska file cut short converts silently as if it were whole, with no damage reported. A tiny, malformed file can make FFmpeg take enormous amounts of memory. A clip with no picture is reported as "the GIF holds no image". Clips should play the way they are meant to be seen, keep their transparency, be reported as damaged when cut, stay within sensible memory, and be described accurately when refused.

Today `OpenVideoAnimation` opens the data twice. The first `Demuxer`, `scan`, reads packet times and frame counts, and it lives until the function returns, so both demuxers sit in memory together. The decoder is whatever `avcodec_find_decoder` picks for the codec id. `max_pixels` is the global `kMaxReaderPixels`, and `thread_count` is 0, which lets FFmpeg choose. `Converted` scales each frame straight into `pixels_` at `facts_.width` by `facts_.height`. Nothing reads the stream's display matrix, so a phone clip whose coded picture is landscape, with a rotation tag, comes out in its coded orientation.

For rotation I read `AV_PKT_DATA_DISPLAYMATRIX` from the stream. I take `av_display_rotation_get` and negate it to get a clockwise angle, then round to the nearest quarter turn. I normalise negative turns into 0–3 and treat a non-finite angle as no turn. An odd turn count swaps `facts.width` and `facts.height`. The reader keeps the coded size separately, scales into a `coded_` buffer of that size, and then turns the pixels into `pixels_` with a stride of `facts_.width`. The same-size check that picks `kConvertFlags` over `kScaleFlags` now compares against the coded size, because otherwise every non-square frame turned an odd number of quarter turns would take the scaling path. With no turn, the scaler still writes directly into `pixels_`, so that path is unchanged. I do the rotation as a plain pixel copy rather than through an FFmpeg filter graph; it needs one extra canvas, and only when a turn is asked for.

FFmpeg's native VP8 and VP9 decoders ignore the WebM alpha channel. When the stream metadata has `alpha_mode` set to "1", I ask for `libvpx` or `libvpx-vp9` by name and fall back to the default decoder if that build is missing. `mayShowAlpha` then has to come from the decoding stream, and it is true when alpha was requested, not only when the pixel format itself carries alpha.

A cut WebM is a problem because Matroska's demuxer just stops and a WebM has no frame count to compare against. So I parse the EBML header element and then the Segment element's declared size. If that size exceeds the remaining bytes, the file is cut, and `announced` goes up by one so the reader's "fewer is damage" rule fires. Some cases must not be flagged. An unknown (all-ones) size, as live recordings use, does not count as cut. A leading zero byte is not a valid length marker. Any skip past the end returns false.

For memory, I set `av_max_alloc` to 512 MiB so that no single FFmpeg allocation can exceed it. A file of a few bytes that claims a huge sample table is then refused instead of served. I scope `scan` so it is freed before the decoding demuxer is opened. I cap `max_pixels` at four times the first frame's pixel count, and never above `kMaxReaderPixels`, so a stream that suddenly claims a huge frame is rejected before its buffers are allocated. The pixel product is the same before or after the width/height swap. I fix `thread_count` at 2, probably so frame threading cannot hold more frames in flight than the `kDecoderCanvases` budget assumes.

The NoImage refusal here, and in the WebP and AVIF readers, gets a detail, "the file holds no picture". `ProblemText` falls back to the GIF wording only when the detail is empty.

Tests should pin down several behaviours. Clips with 90, 180 and 270 degree display matrices should give swapped or kept dimensions with corner pixels in the right places. A WebM truncated mid-segment should report damage, while an unknown-size segment should not. An alpha WebM should decode with `mayShowAlpha` set and transparent pixels preserved. A frame growing past four times the first should be refused, and a clip without a video stream should carry the new text.